A page run only hands its response back after the page has finished. The head and the whole body are spooled first, so a `Response.Flush` cannot reach the client while the page is still running, and the site server cannot stream pages at all.

The page run should instead take a destination for the response from its caller and send the head and body there as the page produces them. The request body should also be supplied by the caller.

Session behaviour must stay as it is. A new session is kept, and its cookie sent, only when the page has stored something in it. Run-time errors still produce a "500" answer, or follow the bytes already sent.

Today `RunPage` builds its own `SpooledResponse` and wraps the shared `Spool` in a `SpooledBody` itself. It runs the page and then assembles a `PageAnswer` from the spooled head, defaulting to "200 OK", and the spooled body. For a new session it decides afterwards: if the session was abandoned or holds no keys, the session is removed from the store; otherwise a `Set-Cookie` header is appended to the head. That decision works only because nothing has left the process yet. Once the response has to go out as the page writes it, the head may already be on the wire before the page finishes, and there is no head left to append to.

So `RunPage` should take an `asp::BodySource` and an `asp::ResponseSink` from the caller and return nothing. The cookie decision has to move to the moment the head actually leaves. For a request that starts a new session, I will wrap the caller's sink in a small forwarding sink. At `SendHead` or `SendWhole` it looks at the session and adds `Set-Cookie` only if the session is not abandoned and has keys. It also records whether it did so. After `context.Finish()`, a new session whose cookie never went out is removed. Existing sessions pass the sink through untouched.

The code suggests two alternatives, and I reject both. One is to keep returning a spooled answer and let the server stream the spool afterwards, which leaves `Flush` meaningless. The other is to send the cookie for every new session up front, which would leave a stored session behind for every cookieless client and break the documented rule.

The edge case this approach creates is a page that flushes first and stores in the session afterwards. The head is gone, so the cookie cannot follow, and the session is then removed because `CookieSent` is false. That behaviour is consistent: the browser could never name that session. The header comment should say that storing counts only "before the head went out". An abandon before the head goes out also means no cookie and removal. `IsClientConnected` must forward, or `Response.IsClientConnected` would lie for new sessions.

Other pieces need to move with this. The header drops its `spool.h` include and the `PageAnswer` struct, and includes the body-source header. The site server, which consumed `PageAnswer`, has to feed a sink bound to its connection instead. That is a larger rewrite of its connection handling and needs its own look.

In this test file the shared `PageAnswer` disappears. I will keep a local struct with the head and a plain string body, plus a fixture helper that runs the page into an in-memory sink. The helper wraps an optional `Spool` in a `SpooledBody` and reads back the head, with a default-constructed head if none came, and the body. `Body` then simply returns the string, and the call sites shrink accordingly.

The existing tests should still pin down the important behaviour:
- The cookie appears only when something was stored, and the store count stays zero otherwise.
- A foreign cookie name opens no session.
- An abandoned session is gone after its request but still answers during it.
- An unflushed error gives a 500 without the partial page.
- A flushed error keeps "200 OK" with the sent bytes first.
- A body larger than memory echoes back through `BinaryRead`, with `CurrentContext` cleared afterwards.

A further test for storing after a flush would cover the new removal path.